The converters that turn one form of a column, operation, control-block or service definition into another each copy their shared leading fields one member at a time. The operation converter alone does a checked bulk copy. The lists are long and easy to get wrong: when a structure gains a field, every converter has to be edited by hand, or the field is silently dropped. I want one consistent, compile-time-checked way to copy the runs of fields these forms share. Results must stay exactly the same, including which pointers are cleared, carried over or left as the caller set them.

Today CopyFieldStruct and ZEMACnvFieldDefFromIToX both assign the same six column members one by one: sDataType, iLength, iPrecision, sScale, iCodePage and cDBMSType. ZEMACnvCtrlBlkFromIToX assigns nine members, from bCopyToDest to iValue2. ZEMACnvSvcDefFromIToX assigns six, from bFlag1 to iValue. Only ZEMACnvOprDefFromIToX already uses memcpy, over everything after the header. It guards that with its own static_asserts on sizeof equality and on the offset of usOprId matching in both forms.

The problem is that the same idea is written two ways. The member-by-member lists carry no check that they are complete, so a new field between two existing ones would not be copied and nothing would complain. I plan to pull the memcpy pattern into one small template, CopySameLayout, that takes a half-open byte range [From, To) plus the input and output objects. It static-asserts that From is below To and that To fits within both types. I will also add a thin wrapper, CopyColumnHead, that fixes the column range using MK_FIELD_DEF offsets: from sDataType to one past cDBMSType. I could have kept the per-field assignments and added static_asserts beside each, but that still leaves the lists themselves to drift. A range copy stays complete as long as the layouts agree.

The helper does not check that the two types agree over the range. It only checks bounds. That rests on the structures' own assertions, and I still need to look at the header to confirm they cover each case. MK_FIELD_DEF against MK_FIELD_DEF_I and MK_FIELD_DEF_X over the column head. MK_BLK_DEF_I against MK_BLK_DEF_X from bCopyToDest to pFieldDefs. MK_SVC_DEF_I against MK_SVC_DEF_X from bFlag1 to pOprList. For the operation definitions, the inline sizeof and offset asserts go away, so equivalent assertions have to exist with the structures, or I add them there.

The ranges need care. To is exclusive, so the column head ends at offsetof(cDBMSType) + 1 to take in that single char. The block range ends at the offset of pFieldDefs, so it also sweeps up any padding and any member placed between iValue2 and pFieldDefs. I have to confirm pCarried does not sit in there. Even if it did, pCarried, pFieldDefs and firstCol.pNext are all assigned after the copy, so ordering saves them. The same holds for the service definition, where pFieldList and pOprList are set after the copy. Padding bytes now travel with the data. That is harmless, though it means a byte-wise comparison of outputs could differ from before.

In the operation converter the copy still starts at usOprId, past the header. InitHeader still runs afterwards, and the next pointer is left as the caller set it, as the comment says. In the block and service converters InitHeader runs before the copy. That is fine because each range begins after the header. The pNext assignment in ZEMACnvFieldDefFromIToX is separate from the column range and stays as it is.

Tests should fill every input member with distinct values and check each output member after each converter, especially the last member of each range: cDBMSType, iValue2 and iValue. They should also check that pFieldDefs and pOprList come out null, that pFieldList follows pBlkX, and that pNext and the header fields are unchanged or freshly initialised as before. A build with a deliberately mismatched range should fail to compile.